The application delegate's launch handler decides on its own between the normal start and the window snapshot mode, and returns a flag saying which one it took. The snapshot mode should be a launch of its own, started by main. The delegate should only run the normal launch. Snapshot runs should then not depend on the delegate, and their own test should check them as a separate program that writes its report and quits.

Right now didFinishLaunching checks SnapshotMode::folder on the arguments. If a folder is given, it schedules SnapshotMode::run and returns true. Otherwise it sends each document path to the router, shows the welcome window, schedules the updater and WhatsNew, and returns false. Two launch modes end up mixed in one method, and every caller has to read a bool to know which path was taken. I want main to choose the snapshot mode itself, so the delegate becomes a void method for the normal launch only, and the Snapshot include goes. Paths go through PlumetApp::openAtLaunch, which probably shows the welcome window first and opens the books once it is on screen. That replaces the current ordering of router calls followed by showWelcome.

main still needs a look so that it starts the snapshot mode without constructing the delegate's normal launch. The normal-launch test should assert that the welcome window exists right away and that the book window is not open yet, then appears later. The snapshot test should run the program as a process, expect exit code 0 and a report of "no --book given", and check that the release notes did not run.